The link's `Timing` settings are plain integer millisecond fields (`pollMs`, `gapMs`, `limitMs`, `closeDelayMs`). Nothing in the type says what unit they are in, and mixing them up cannot be caught at compile time. The wanted outcome is for these settings to carry their units in their types.

Also, callers that ignore a command's result should do so explicitly, so the build stays clean when that result must not be dropped silently.

In this benchmark, `Transactions` prints the GetStatus floor from `t.pollMs + t.gapMs` along with the two parts, and passes them straight to printf as `%d` ints. `SilentWait` calls `link->SendCommand({0x15}, 25)` in a loop and throws the result away.

Once `Timing` holds `poll`, `gap`, `limit` and `closeDelay` as `std::chrono` durations, these prints need integers again. So I cast `(t.poll + t.gap).count()`, `t.poll.count()` and `t.gap.count()` to `int`. That keeps the `%d` format and the output text unchanged. Printing `.count()` directly without the cast would not reliably match `%d`, because the rep type is probably wider than int.

The other call sites get the same treatment. Every test fixture that sets `Timing` assigns `std::chrono::milliseconds(...)` instead of bare numbers. Every place that deliberately drops the result of `SendCommand` gets a `(void)` cast, which suggests `SendCommand` is, or is becoming, `[[nodiscard]]`; the header still needs a look to confirm. Nothing in the benchmark changes behaviour. The existing timing tests staying green, and the benchmark printing the same floor numbers as before, are the check.